The string-object check on the NV database walks the whole table of string ranges and then the list of single string ids on every call. It sits on a hot path, so this cost adds up. The check should answer in constant time and still give exactly the same yes/no result as today for every id the database can hold.

Right now `CDataBase::IsStringObject` loops over `kNvStringRanges`. The first range that contains the id decides the answer, which is 1 only if `(id - range.first) % 4 == 0`. If no range contains it, the function scans `kNvStringIds` for an exact match. That is linear in the size of both tables on every lookup. Every listed id is a multiple of 4, and ids live inside an NV image of `kNvImageSize` bytes. So I can precompute one bit per 4-byte slot and make the lookup a single shift and mask. I build that bitmap once in a function-local static, which also gives thread-safe lazy initialisation, and I keep it inside an anonymous namespace. Sorting the ranges and binary-searching would also work, but that still leaves a search where a bit test is enough.

Equivalence depends on the tables. Range starts have to be 4-aligned so that "offset from `range.first` divisible by 4" equals `id % 4 == 0`. All entries also have to be below `kNvImageSize`, or `Mark` writes past `bits_`. Any listed id at or above the image size would now report 0. I still need to confirm both tables honour this, and a compile-time or startup check would be worth adding. A test should compare the new answer against the old loop for every id in `[0, kNvImageSize)`, and also cover misaligned ids and ids past the image end.